Today the Start Joining button only joins the listed files as they stand. There is no way to choose how the pages are combined: each page's styles, working links and pictures, unique ids, a table of contents, page breaks or file markers. Users want these joining options reachable right from the Start Joining button, without the window's layout changing. Each run should use the options as they stand when it starts.

Right now createControls builds Start Joining like every other button, through createButton, which news a plain QPushButton and sets its name, geometry and font. createCommands makes the JoinCommand with only the output-folder callback, so no shaping ever reaches the run. JoinCommand already takes shaping, but as a pointer that must outlive the command, not as a callback asked at each run's start. I want the options to hang off an arrow on the Start Joining button, a SplitButton carrying a JoinOptionsMenu, opened also by Alt+Down, rather than a new control that would disturb the designed layout. To keep the same name, geometry and font, I split createButton so a placeButton helper styles any QPushButton, and createStartJoining uses it with its own tooltip explaining the arrow.

The run must not see options that change mid-run, so shapingForThisRun builds a fresh JoinShaping from the menu's choices. It goes into m_joinShaping, which holds the shaping of the run under way or the last one. That member is declared before m_join so it outlives the command when the window is destroyed. It is replaced only when the next run asks for a new one. I need to check that a refused or second start while a run is going does not replace it under the live run. A test should pin down that menu changes made during a run do not reach that run, and that the button keeps its object name "PushButton2" and its place.